The checker can only produce its report from a file on disk. Callers that already hold a library's text in memory, such as tests or tools that receive the text from elsewhere, have no way to get the same report. They would have to write the text out to a temporary file first, or rebuild the report by some other path that might not match.

I want the report, and whether it is clean, to be obtainable from text directly. It must be identical to the file report for the same content, with the problems in the same order and the same truncation.

Today report_file handles everything itself. It sets up the Checker and the name checks, collects the own and named problem lists with their beyond counts, and passes read_tls_records a done callback. That callback checks each Tool and appends its line as the record is read. Afterwards it merges the reader's problems, then the records' own, then the named ones, and formats the result. The only source it knows is a path. read_tls_records can also fail, and then it fills error and returns false.

I don't want a second copy of that assembly for text, because the order and the truncation must stay identical. So I am moving the body into a make_report in an anonymous namespace. It takes a read function that fills the Library and calls done for each record, and it returns false when reading fails. report_file becomes a thin wrapper around read_tls_records. The new report_text wraps a parse_tls_records that is added beside parse_tls in the parser and is declared in its header. It passes done on as a pointer, or null, to Parser, and parse_tls now calls it with nullptr. Parsing text cannot fail, so report_text returns the report string directly and always returns true to make_report. The lib is assigned from the parse result, which replaces anything set before and keeps its problems and problems_beyond for the merge.

One thing needs care: done must be called during parsing, before the library is complete, exactly as in the file path. A test should check that report_text and report_file give identical reports and identical clean flags for the same content. This should include a library with more problems than can be listed, so that the truncation matches, and text without a final newline.